Three of the benchmarks (largest list into view, batch into view, survey area open and show) each repeat the same preamble: build the main window from the temporary-directory options, install its pages, start it up, skip with "start-up refused" if start-up fails, then show it. The copies are easy to let drift apart, and each new benchmark that needs a shown window copies them again. I want that setup written once and shared, with each benchmark's measured body, skip behaviour and results left exactly as they are.

Right now BM_LargestListIntoView, BM_BatchIntoView and BM_SurveyAreaOpenAndShow each build a gridvane::MainWindow from optionsIn(dir, dialogs). Each then calls gridvane::installPages on it, checks startUp(), calls SkipWithError("start-up refused") and returns if start-up fails, and otherwise calls show(). After that they use the local w and pages throughout the timed parts. BM_WindowStartUpToFirstPaint also builds a window, but construction and start-up are what it measures, so it keeps its own inline code. I leave it alone.

I'll add a small struct that owns the window and its pages. Its constructor runs startUp, shows the window on success, and records the outcome in a started flag. A free function can't easily hand back a MainWindow by value, since it is a QWidget and can't be copied or moved. Holding both as members of one object keeps their lifetimes tied together, on the benchmark's stack as before. The member order matters. pages is initialised from window in the initialiser list, so window has to be declared first. started defaults to false and is set in the constructor body, after both members exist.

I deliberately keep SkipWithError and the early return in each benchmark rather than moving them into the constructor. The struct has no benchmark::State, and skipping is the benchmark's decision. If start-up is refused, the window is still destroyed normally when the object goes out of scope, just as the locals were. After the check, each benchmark binds references named w and pages to the struct's members. That way the rest of each body, including tab switching, page access, timing and counters, reads exactly as before. The dir and dialogs objects are declared before the struct, so they outlive the window as they did before. The survey-area benchmark writes its boundary file before constructing the window, and that order stays the same.

This is pure setup restructuring, so there's no new behaviour to test. The check is that the three benchmarks still build, run and report comparable numbers, and that a refused start-up still shows up as a skip with the same message. The survey-area page test elsewhere gets a similar helper for its repeated compute-the-example setup. That is independent, but it follows the same idea.